When the quantitation report prints the calibration curve picture, it keeps the window's shape and shrinks the picture to fit the room left on the page. On a short page, or with a long concentration unit or a long equation, this can cut the picture's texts: the concentration title, the axis labels or the equation get clipped or run past the printable area. A printed picture should never be shrunk below the size at which all its texts stand whole. Where the page lacks that room, it should move to a new page. Tests need to confirm that no printed text is cut.

The tests can only check this if the paint recorder in the test support code reports enough about each text. Right now it keeps each text with its tight ink rectangle, mapped through the painter's transform, plus each line and its pen colour. Lines are stored as given, not mapped through the transform, so they sit in a different coordinate space from the texts. Rectangles are dropped, and so is the clip. The ink box alone is a poor test of "cut": it changes with the glyphs, so a word without descenders reads as fitting in a space where its font's descent does not. I want a box that runs from the font's ascent to its descent across the item's width, built from the text item's own ascent, descent and width.

So each Text gains its baseline start, its pen colour, that font box and the bounds of the clip it was drawn in. The old ink box stays beside the new one. The colour lets the picture test leave highlight-coloured texts out of its overlap check. The clip matters for the report test, which plays the recorded QPicture onto the recorder. A text drawn in a clip only has to fit inside that clip, and the clip has to be in page coordinates too. I take it from updateState: a dirty clip path or region is mapped through the current transform, and its bounding rectangle is kept. NoClip, or clipping being switched off, clears it. The transform is read before the clip in the same state change, so a clip that arrives with a new transform is mapped by that transform. Clip operations replace the stored bounds rather than intersecting them. That is coarse, but it is probably enough for bounds checks.

I also map lines through the transform, so lines and texts share the device's coordinates. Any existing test that compares line coordinates under a non-identity transform still needs a look. Filled rectangles are now recorded, mapped the same way. drawPath becomes an explicit no-op, which needs QPainterPath included. That keeps path drawing out of the recording.

The tests should pin down two things. At the picture's least whole size, every text's font box lies inside the picture, and no two non-highlight boxes overlap by more than a pixel both ways. A picture 400 lower, or 400 narrower when there is an equation, leaves some box outside. On printed reports, every picture text sits within its clip (allowing one twip) and within the printable area.